The section list is a one-column tree view with a hidden header, and its width is kept fitted to the section names. It should be a plain list instead, with every row sized to fit the widest name, so long names are not clipped. This has to stay fast on files with around 200,000 sections.

The control is currently a QTreeView flattened by FlatTreeWidget, with a hidden header and a fixed-width section 0. fitColumnToNames measures names cheaply with a per-character width table, then measures exactly, through sizeHintForIndex, only the names that look widest. The result sets a column width. A QListView has no column to widen, so the size has to come from the model. With setUniformItemSizes, the view probably takes one item's SizeHintRole for every row. So SectionListModel::data should answer SizeHintRole with a stored m_rowSize whenever that size is valid, and keep returning the CP1252-decoded name for Display and Edit roles.

The exact measurement has a trap. sizeHintForIndex would return the stored size back to us, so the rows' own size has to be cleared with setRowSize({}) before the names are measured, and the widest result set afterwards. The control also calls m_model.index(row), and QAbstractListModel's default index() probably does its own bounds check. I am overriding index() so that only a row inside m_names, column 0, with no parent gets a valid index. Tests should check that index() is invalid out of range, that SizeHintRole is empty until a size is set, and that a font change still refits the rows.